The launcher redraws and presents a full frame on every pass of its main loop, even when it is idle and nothing on screen has changed. Each idle wake-up and each input event costs a full clear, render and present, which wastes GPU time and power on a menu that mostly sits still. I want the launcher to present a new frame only when the picture actually differs. The screen must still come back correctly after the window is exposed, shown or moved to another display. Animated banners must keep playing, and the screenshot test hook must keep producing a real image.

Today main_loop polls and handles events, runs the input repeat, builds the ImGui frame with draw_screen, calls ImGui::Render, and then always sets the render scale, clears to the dark blue background, renders the draw data and calls SDL_RenderPresent. Pacing differs only after that. When app.is_busy() is false the loop blocks in SDL_WaitEventTimeout for idle_wait_ms. Otherwise it sleeps until the next display refresh. So an idle launcher still re-renders and re-presents an identical picture on every wake-up and every event, and that is the waste I want gone.

The cleanest generic signal that the picture changed is the ImGui draw data itself. If the command lists, vertices and textures referenced are the same as last time, the frame would look the same. I'll put that comparison behind a small gate object in its own header, redraw_gate.h. It answers whether the current draw data needs presenting and can be forced. That beats scattering dirty flags through the app and menu code, which would be easy to forget whenever a new widget or state is added. The gate probably also has to present the very first frame unconditionally, and I still need to look at how it holds the previous draw data so the comparison is cheap and correct.

Draw data do not capture everything, though. The title banner animates by rewriting the pixels of the same texture, so its draw commands stay identical while the image changes. For that I'm adding a process-wide mark in frame_changes.h. TitleBanner::update_texture sets it whenever it uploads pixels or remakes the texture, and the loop takes it after ImGui::Render and forces the gate. The other case is the window itself: after SDL_EVENT_WINDOW_EXPOSED, SHOWN, DISPLAY_CHANGED, DISPLAY_SCALE_CHANGED, or anything is_display_change already reports, the old picture may be gone or stale. I'll add asks_for_redraw for those and force the gate while polling events.

Skipping a render has to mean skipping the present too, because presenting an uncleared backbuffer would show undefined contents. So the loop records whether it rendered and presents only then. The screenshot hook reads the backbuffer back. If the frame it fires on was skipped, there is nothing valid to read, so in that case I render first and treat the frame as rendered. To avoid duplicating the clear-and-draw sequence I'll pull it into render_frame.

Pacing stays tied to whether something moves on its own. I'll name that moves_by_itself, which for now is just app.is_busy(), so a running job with its elapsed time and output keeps the display's pace. Everything else changes on events or shows up within one idle wake-up. The banner animation relies on that idle wake-up plus the changed mark. The local busy value is still passed to the screenshot hook as before.

Tests should pin down the mark precisely. A banner must report a change on its first frame, none while the same frame is still showing, one when the next GIF frame comes due, one when the requested height forces the texture to be remade, and none once the animation has ended and the last frame stays. The gate itself deserves tests showing that identical draw data are skipped, differing data are presented, and force() always presents.